When a codec's stream analysis hits a fatal decoding error while a seekable input is being opened, the whole open fails. The analysis is only advisory, so such a stream should still open and play. Its duration and other info should simply stay unknown.

Today open_input picks the codec and starts it. For a seekable input (flags bit 1) with an analyse method, it then calls codec.analyse directly. A codec that raises mpa::FatalDecodeError from analyse lets that exception escape open_input. So a stream whose start merely cannot be analysed fails to open. The input chain is also not closed on that path, so it probably stays marked open. I'll move the choose, start and analyse steps into one helper that catches FatalDecodeError around analyse only and returns MPA_OK. open_input wraps the call in a catch-all that closes the input chain and rethrows. That way any other exception from choose or start still leaves the input closed, and nonzero return codes close it too.

For the test, World needs an analysis_fatal flag, and ramp_analyse has to call raise_fatal when it is set. The test should pin down three things: open still returns 0, analysed is counted once, and a later decoder_decode also returns 0, which proves the open left a usable stream.